When the disk fails to return the vault's key file, for example on a transient read error at launch, a stored login's bank calls should not behave as though the login has no credentials. They should fail with the keychain's I/O error so the caller can tell a temporary storage problem from a missing or lost login. Once the disk answers again, the same connection object should work normally, with no re-import and no fresh lookup of the connection.

The fixture's `startDefault` and `import` leave a login whose secrets sit in the vault. Clearing the standard vault with `platform::Vault::setStandard(nullptr)` forces the next access to read the key from its file, as a fresh launch would. The worry is the path where reading that key fails. A failed read can easily be treated as "nothing stored", so the connection would report no credentials, or even get cleaned up. That would lose a login over a momentary disk error. The fix has to carry the read failure up as an error in `KOVKeychainErrorDomain` with the I/O code (-36) and not cache that failure, so the next call tries the key file again. I still need to check how the vault and `KOVKeychain` handle a failed key read today, and whether anything caches a null key.

I want a test that injects read errors on `Vault::standard()->keyPath()`, using the keychain test support helper that fails a given call on a path. The test is scoped so the errors stop when the block ends. While errors are active, `getConnectionsWithClientUserID("client-1")` must still list exactly one connection. Listing should not depend on the secret, and a failed read must not drop the login. Then `getAccounts` on that connection must complete with a failure whose domain is the keychain domain and whose code is -36.

After the scope ends, I reuse the same `bank` object and reset the call counter. `getAccounts` must then succeed with no error. This pins down that nothing is cached on the connection or in the vault after the failed attempt. The callback counter and `waitUntil` keep the test from hanging if a call never completes. Printing `failure->code` on the last expectation makes an unexpected error easy to read.